The test local server can only run as a plain COM local server, which quits its message loop once the last client object and lock are released. We also want to run it as a service, where it must keep serving until the stop control arrives. Releasing the last client must not end the service.

Right now serve_class always installs the server-process-zero hook. That hook posts WM_QUIT to the main thread when CoReleaseServerProcess brings the count to zero. It fits a plain local server, which should exit with its last client. Under the service manager, though, the process would drop out of its loop after the last client went away and report itself stopped before any stop control. So I'm adding an end_with_last_client parameter to serve_class and installing the hook only when it is true. The matching reset to an empty hook after the loop must use the same guard, so the service path never touches a hook it never set.

I'm keeping the factory lock callback the same in both modes rather than having the service path skip CoAddRefServerProcess. The counting stays the same, and only the quit trigger changes. In service mode the stop handler posts WM_QUIT to the thread running serve_class. The watchdog and abandoned_after_ms are untouched. Callers need to pass the new argument: true for -Embedding and false from service_main. Tests should check that a plain server still exits after the last release, and that a service stays up through client releases and stops only on SERVICE_CONTROL_STOP.